Several parts of the Japanese form misbehave. The loan product drop-down cuts long names such as "フラット35（当初10年間固定）", so similar products cannot be told apart. Characters that Japanese input methods send under other code points, such as 〜, −, ‖, —, ¢, £ and ¬, are lost on entry or when pasted, although CP932 has look-alikes for them. Amounts too wide for their boxes show only part of the number, and a long typed cost caption shows its end. Qt's own dialog buttons also appear in English. The form should show whole values, keep what the user typed and read in Japanese throughout.

The form is backed by a plan file written in CP932. Each text box keeps only what that encoding can hold, which is what PastedTextKeepsOnlyWhatAPlanFileCanHold already checks. The trouble is that a Japanese IME often produces Unicode code points with no CP932 byte, even though CP932 has a character that looks the same: 〜 against ～, − against －, ‖ against ∥, — against ―, and ¢ £ ¬ against their full-width forms. The current filter probably just drops these, so "山田〜太郎" loses its dash without any warning. I want to swap in the matching CP932 character instead. It has to happen at the same point for typing and for pasting, so the box, plan().customerName and the encoded bytes all agree. Dropping the character is wrong because the user typed something real, and rejecting the whole input would be worse.

The product combo has a different problem. Its popup is probably only as wide as the closed box, so long names get elided. Making the combo itself wider would push the rest of the form's layout around. I want only the popup view to widen to fit the longest item, and the closed width must be the same before loading the master, after loading it, and after the popup closes.

For amounts, partial digits are dangerous: "2,147,483,647万" cut on the left or right reads as a different number. I plan to draw the text in a smaller font until it fits, never going below a minimum point size. If even that minimum does not fit, the box draws "###", as a spreadsheet does, and keeps the original font. Captions such as the other-cost label are text, not numbers, so they never turn into hashes. They may shrink, and when they still do not fit they are drawn from the first character. A QLineEdit normally scrolls to the cursor after typing, which is why the end of the caption shows now. The stored value stays untouched. Only the drawing changes, so plan().otherCostLabel keeps the full string.

Edge cases: negative amounts such as kFundsMinusLoans need the minus sign to be part of the fit check, because a missing sign changes the meaning as much as a missing digit. Short values like "3,000万" must keep the box's own font. The widget kinds differ: some boxes are editable line edits and others are labels, so both need the same fitting logic and some way for tests to read what was actually drawn. The combo's own editable text also has to go through the character substitution, since ImeCharTest covers kLoanName[0].

Alongside this, Qt's standard buttons should show はい, いいえ, キャンセル and 保存. That means loading Qt's Japanese catalogue at start-up right after the application name is set, and calling it a second time must not install a second translator.

The tests should pin down several things. For the popup, every item's visual rect must be at least as wide as its text advance, and the view must be wider than the closed box, while the combo's width is unchanged at every step. For characters, a parameterised table of typed and kept strings across the name, caption and loan boxes, plus a paste of all the problem characters, must show the kept string in the box and in the plan and survive a round trip through CP932. For fitting, a table must give the drawn text, whether a smaller font was used, and that the font never goes below the minimum, and grabbing the widget must not fail. A typed long caption must show its first character while its value stays whole.